The purchase/issue journal reads its whole date range with one statement. On a long range the grid stays empty until the whole query has run, and that can take a long time. The first days' lines should appear at once, and the later days should keep arriving after them. The listed lines and their order must stay exactly what one statement over the whole range gives, with or without conditions. The document search window needs the same treatment.

Today prepareRun builds one JournalQuery, calls BuildJournalStatement once, and shows its refusal if there is one. It then hands back a single StreamJob that streams that one statement under tag 0, with the grid's column fields. The grid fills only as that single query yields rows. Over months, the user waits on one large read before seeing anything.

I want to split the range into date windows and stream them one after another, using a shared helper in reports/frame/DateWindows.h. DateWindowStatements takes the range and a builder for a sub-range. StreamByDateWindows streams the windows in order under the same tag and fields. For each window I copy the query, set its from and to, and build that part's statement. I still build the whole-range statement first, but only for its refusal check, so the refusal behaviour stays as it is. The document search's prepareRun needs the same change, so the splitting should live in the helper and not in each report.

There are several edge cases. A range can start with empty days. Its ends can fall exactly on a window edge. It can be a single day or contain no lines at all. Lines can sit at a day's first or last second, which tests whether window boundaries are inclusive without double-counting. Conditions apply to each window just as they would to the whole. A test should compare the windowed listing against one whole-range statement, row for row in that statement's order, on both SQLite and PostgreSQL.